Drawn AOIs can only be seen in the plot area. There is no way to hand them to other analysis tools. Users want to save the polygons of the last AOI drawing to a file in a format other programs read, such as GeoJSON, WKT, CSV or EyeLink interest areas. Each polygon should carry its landmark name and radius, so the AOIs can be reused outside Tivara.

Today openFaceAois runs the landmark program and returns the ticked points, the face ellipse, the ellipse flag and the warnings. It does not return names, so nothing downstream knows which point is LeftEye and which is Mouth. I first need it to carry chosenLandmarkNames(settings.aoiLandmarks) next to the points, in the same fixed order. Then I need one writer that both the window's "Save AOIs" and the command line can share. It takes the points, names, radii and viewing distance as an AoiSet. For each radius it builds polygons with aoiPolygons and turns them into records with aoiRecords, which tag each polygon with its name and the radius in degrees. It then writes everything in one writeAoiFile call, with the tolerance and the viewing distance in the collection info.

I call aoiFileFormat first and discard its result. That way an unknown ending throws before any polygon work is done, and nothing is written. I keep the file-format logic in lrvt/aoi_files.h instead of here. The function returns the record count so callers can report it. The records come radius after radius, each in AOI order, and the count is points times radii. Tests should pin down that order and count, that an unknown ending throws without creating a file, and that the names are matched to the right points.